The File menu's New Project and Save Project As do nothing today, and saving a project that has no project file yet only reports that it has none. A user needs to create a project, optionally starting from a board project, and get a starter source. They also need to save a copy of the current project, with all its files, under a new name, leaving the originals untouched. Without this, a project cannot be started or relocated from inside the program.

Right now `ProjectsManager::newProject` and `saveProjectAs` are empty. `Project::save` gives up with "Project %1 has no project file yet." when `fileName_` is empty. I will give `Project` a `saveAs(suggestion, copyFiles)`. With `copyFiles`, every file is copied beside the chosen project file. Without it, only the project file is placed there. In both cases the old sources and project file stay as they are. `save` then falls back to `saveAs(name_, true)` when there is no file name, and Save As in the manager calls it on the current project and refreshes the window state. New Project runs a two-page `newProjectWizard` on a fresh project. It adopts the start project's configurations, files and name through `adoptStartProject`, turning an empty clock into 4MHz. It writes a starter source through `addStarterSource`, keeping any existing file.

The awkward cases come from projects that are never shown. A board project shown in the wizard, or a new project that is cancelled, gets deleted. As things stand, deleting it would report to the main window, clear the output and close editors. That would wipe the message explaining why. So I add `detachFromWindow`, which drops `mainWindow` and clears `clearOutputOnDelete` before deletion. The same path covers a created project that is already open, which goes through `reportAlreadyOpened`. The design-file location question has to compare against a project file that is not written yet, so `confirmDesignLocation` gains an overload taking that path. The old overload forwards `fileName_` to it. Tests need to drive wizard pages and the message boxes after them, so `DialogAnswerer` gets `handle(className, action)`. It waits for that modal class and closes whatever stands if it never comes, so the test fails instead of hanging. Tests should check that a cancel leaves the output alone and adds no project, that a created project gets saved and attached, and that Save As copies files while leaving the originals in place.